Encoding is slow because every outgoing frame is converted from 32-bit ARGB to the encoder's pixel format on a single thread, always using swscale's slowest, most accurate path. Some jobs, such as quick drafts, would gladly accept output a few codes off in exchange for much faster writing. I want the writer to convert frames faster by default, and to offer a faster, slightly less exact mode when a job asks for it. Colour handling must stay the same: the same matrix and range as before. A frame that fails to convert should stop the write with a clear error instead of passing silently.

Right now `MediaWriter::Init` builds its own `SwsContext` with `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. For YUV targets it then calls `sws_setColorspaceDetails`, passing default coefficients for the source, `swsSpace` for the destination, a full-range source, and a destination range taken from `encoder_->color_range`, with neutral brightness, contrast and saturation. `WriteVideo` passes raw plane and stride arrays to `sws_scale` and ignores the return value. `Release` frees the context. The conversion is single-threaded and always takes the accurate path.

The reader side's `ArgbConverter` is getting a `ThreadedScaler`, so I can reuse that type in the writer and keep threading and context reuse in one place. In `Init` I ask `scaler_.Get` for the context and pass the colorspace parameters through it: default source coefficients only for YUV, and -1 otherwise, which probably means "leave the coefficients alone". The source is flagged full range and the destination range again follows `color_range`, so the matrix and range set today carry over unchanged. The flags depend on a new `tableDriven` setting. When it is off, the flags match today's. When it is on, they drop to plain `SWS_BICUBIC`. I keep `sws_` only as a borrowed pointer for the null check, so `Release` must stop calling `sws_freeContext` on it, or the scaler would own a freed context.

`Scale` takes frames, so `WriteVideo` wraps the caller's ARGB buffer in a temporary `AVFrame`. It sets the format, the size from `settings_`, `data[0]` and `linesize[0]`, and never copies the pixels. I free that wrapper before throwing on failure, so a bad frame doesn't leak. The error names the path and the encoder. `av_frame_make_writable` still runs first. Allocating the wrapper on every frame costs little next to the conversion itself.

Tests should confirm that the default path gives the same output as before for YUV targets, at both limited and full range, and for a non-YUV pixel format. The table-driven path should stay within a few codes of the accurate one. A failed conversion should throw rather than write garbage. The callers that fill `WriterSettings` still need a look to decide where `tableDriven` gets turned on.